The hot-reload test keeps its own private helpers for counting the error banner's yellow pixels and for measuring how much of a picture changed below the banner. Other screen-picture tests cannot reuse them. I want these checks to live with the shared picture helpers so any test can use them.

Today the hot-reload test file defines its own `banner_ink`, which counts near-0xFFEE00 pixels, within 40, in the top sixth of the middle half of the screen. It also defines `changed_share`, which walks every pixel from a third of the height down to the bottom and compares with `near_colour` at a tolerance of 24. Both sit in an anonymous namespace, so nothing else can call them. I am moving both into the shared picture helpers beside `count_colour` and `text_ink_box`. I am also making the changed-share helper take a `Rect` rather than fixing the region at "below the banner", because other tests will probably want other regions.

The rectangle holds float coordinates. I clamp it to the picture with `std::max(0, …)` and `std::min(width/height, …)` so a rectangle that overshoots the edge cannot index past the picture. The helper assumes both pictures are the same size, as its header comment states. An empty or fully clipped rectangle returns 1.0, the same value the old code gave for zero pixels. I keep a thin wrapper in the test with the old below-a-third region, so its call sites stay the same. While I am in that file I replace its private `read_text` with a shared `read_whole_file`. The existing fault tests should give the same verdicts as before.